Saving a starter configuration replaces the file at the target path even when the user may not write that file, such as a read-only file or one owned by someone else, because the replacement only needs the directory to allow it. It also renames over a FIFO or device. Instead, the save should refuse with the existing cannot-open error and leave whatever is there untouched.

Right now ReplaceTextFile calls stat on the resolved target. A regular file only supplies its permission bits and, where allowed, its owner. A non-regular file is treated as absent, so the temporary gets mode 0666 and is later renamed over a device or FIFO. Write permission on the file itself is never checked. I plan to probe by opening the target O_WRONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. This lets the kernel decide, including ACLs and ownership, which mode bits or access() would judge less faithfully. It does not truncate, and the non-blocking flag keeps a FIFO from hanging us. Then fstat on that descriptor: anything that is not a regular file returns CannotOpen. A directory fails to open, and any errno other than ENOENT also returns CannotOpen. Only ENOENT means there is no file yet. The header comment for SaveStarterFile should say what kCannotOpen now covers.

This changes the fault-injection test for the retried write-back. The first "open" may now be this probe, and an injected ENOENT would likely read as "no file yet" and not fail the attempt, so the test should inject EACCES. The test should still show that one failure is retried and that two failures skip the alternate file and leave both files unchanged. Tests for a read-only file, a FIFO and a directory at the target are also worth adding.